In the EMF record-playback test, when a forbidden colour shows up in the rendered picture, every offending pixel produces its own failed expectation. A single wrong fill can therefore flood the output with thousands of near-identical lines, which hides the useful information. A failing case should instead report one concise failure that says whether forbidden pixels exist, how many there are, and where the first one is.

Right now the pixel loop calls EXPECT_FALSE inside the innermost loop, once for every colour in f.nicht at every pixel in the normalized rectangle built from f.logisch with its y coordinates negated. Each pixel that is Nahe a forbidden colour within f.toleranz logs a separate failure. For a filled rectangle of the wrong colour that means an enormous, useless log. I want the loop to do no asserting at all. It should count matches in a local counter and capture a description of the first match only: its colour name and its x, y, formatted through QStringLiteral with arg. After the loop, a single EXPECT_EQ against zero carries the count and that first description.

Using the post-increment against zero as the condition lets me count and record in one step without needing a separate flag. A pixel that matches two forbidden colours counts twice, which is fine because the number only conveys how big the problem is. The muss check, which uses gesehen, stays as it is, since it already reports once per required colour. To check the result, a case with a wrong fill should show exactly one failure line that includes the count.